The port logic is only ever exercised with a serial backend that opens, configures and sets the line without complaint, never reports line errors and ignores discards. So nothing pins down what happens when opening a device fails part way, or when the line reports errors. A failed open should report a message that names the device and says what went wrong, and it should leave the port fully closed with no baud rate. Line errors should flush stale data at the right points. A closed port should refuse reads, waits and writes cleanly. These paths need coverage so regressions are caught.

The scripted backend in this test file is a happy-path fake. Open always sets `open` to true, Configure and SetLine always return true, FailureReason returns an empty string, TakeLineErrors always returns false, and Discard does nothing. The Rig helper also opens the port in its constructor and expects that to succeed. As a result, none of the port's failure handling and none of its discard decisions can be seen from the tests. Everything written so far only exercises write deadlines, stops and tracing.

I want to make the fake scriptable rather than write new fakes for each scenario. A small `refuse` struct with flags for open, configure and line lets one test loop over which stage fails. FailureReason returns a fixed "no such device" so I can check that the port prefixes it with the device path. TakeLineErrors returns the `lineErrors` flag through `std::exchange`, so an error reported once is consumed, just as a real backend clears its error state. Discard records each (input, output) pair in a vector, so the exact sequence of flushes can be compared. I also need Rig to be able to start unopened. A defaulted `explicit Rig(bool opened = true)` keeps every existing test unchanged.

The open-failure test walks four cases. In the first two, refusing open or configure should produce "/dev/ttyUSB0: no such device", taken from the backend's reason. In the third, refusing the line should produce "/dev/ttyUSB0: the line cannot be set to 115200 baud", since the backend has nothing useful to say there. In the last case nothing is refused, so the open succeeds and the failure text is empty. Each case also checks that OpenDevice's result, IsOpen and Baud agree: 0 after a failure and 115200 after success. The configure and line cases matter most, because the backend was already opened there. The port probably has to Close it and reset its baud, or it stays half-open. I still need to check that the production open path does this and builds these exact messages.

The line-error test pins down the discard policy. A clean write should discard only input, giving {true,false}. A write after line errors should discard both input and output, giving {true,true}. A read that meets line errors should discard input only, {true,false}, and report `ReadStatus::LineError`. The shared rule is that stale input always goes before a request, and queued output goes only after line errors on a write. I set `takes` high enough that the writes go through without running into the deadline logic tested elsewhere.

The same test then closes the port and checks the refusals. ReadSome should give Failed, WaitReadable should give `WaitStatus::Failed`, QueueLength should give -1, and Write should return 0. These guards are cheap to check here and keep a closed port from touching the backend.

I add `<utility>` for `std::exchange` and `std::pair`. If the port itself lacks any of the expected behaviour, such as closing on a partial open, composing these messages, or discarding output after line errors, that code needs changing alongside the tests. I expect the comparisons to show where it falls short.